Integer and memo fields are decoded from record text by turning the text into a double and then into the field integer. Records mostly hold plain whole numbers, so the trip through floating point is wasted work on every row. I want those fields decoded straight from the text, in the same spirit as the direct path numeric text already takes into the 6-byte real. Any such shortcut must give exactly the integer the double route gives for every text, including blanks, signs, fractions, out-of-range values and unreadable text, because changing decoded values would break existing tables.

Today `DecodeField` handles `SlotKind::Integer` and `SlotKind::Memo` by calling `StoreInteger(slot, ToFieldInteger(RecordTextToNumber(bytes)))`. Every integer and memo cell is parsed into a double and then converted back to an integer. The real48 case already has its own route, `RecordTextToReal48`, which uses `RecordNumberDigits` and `ParsePlainDecimal` to work on the digits directly. The integer case has no such route. I want one and I will declare it next to `RecordTextToReal48`: `RecordTextToFieldInteger`, documented as giving `ToFieldInteger(RecordTextToNumber(text))`.

I am not writing a second full parser. I will reuse the pieces the real48 path already relies on and take the fast path only when the answer is obvious. That means `RecordNumberDigits` yields something non-empty, `ParsePlainDecimal` accepts it, and the parsed number has `decimals == 0`. In that case I build the signed value from `number.negative` and `number.digits` in 64 bits and clamp it to the int32 range. Anything else falls back to the existing double expression, including fractions like "2.5", stray characters, "*****" and empty text. The fallback makes the odd cases identical by construction, so the only thing to get right is the plain whole-number case.

That case has traps of its own. The clamp has to match what `ToFieldInteger` does with large values. "2147483648", "-2147483649" and a long number like "999999999999999" are the ones to check, and I should still look at `ToFieldInteger` to confirm it saturates rather than wraps. "-0" must come out as 0. Leading and trailing blanks and explicit signs must behave as the double route does. "1." probably parses with no decimals and takes the fast path, so it has to agree as well. The 64-bit digits field is presumably bounded by `ParsePlainDecimal`'s limit on digit count, which I should confirm so the negation cannot overflow.

Outside the new function, only the call in `DecodeField` changes, and the header gains the declaration, while the source file gains an include of `record_number.h` where it is needed. The test file needs that include too.

The test should pin exact equality with the double route, not just plausible values. I will move the random text generator out of the real48 test into a small `RecordTextGenerator` class with the same seed, so the existing test stays as it was and the new one can draw from the same kind of texts. The new test checks a fixed list of edge texts: empty, padded, signed, "1.", halves, the int32 bounds and one past each, a huge number, asterisks, trailing blanks and "-0". It then compares 200000 generated texts against `ToFieldInteger(RecordTextToNumber(text))`, printing the text on any mismatch.